The GCM computation engine writes its result maps, reports its messages and stores linked VTCs directly through the host application. Because of this it cannot run or be tested apart from the host. The plugin entry points and every test and benchmark that build the engine should hand it these host services explicitly, so that each caller decides where maps, reports and VTCs go. A normal plugin run should behave the same as today.

At present `gcm::Computer` is built from nothing but `zr::seedClock()`, and `gcm::logClosingBanner()` and `gcm::linkProtocolToVTC(vtc, path, error)` take no host collaborators. Map output, report text and VTC storage therefore probably reach the host through hidden calls inside the engine. I want those to become explicit. The computer gets a map sink and a report object alongside the seed. The closing banner takes a report. Protocol linking takes a function that stores the VTC. In this plugin file the run path creates a `gcm::HostMapSink` and a `zr::HostReport` locally and passes them in, `gcmExit` builds its own `HostReport` for the banner, and the VTC picker passes `gcm::storeVtcInHost`. That keeps plugin behaviour unchanged while the engine stops reaching for the host directly. I could have used a global or singleton sink, but passing the objects in lets tests swap in fakes later.

Both the sink and the report are stack objects that live only for one run, so anything the engine holds from them must not outlive `computer`. That probably needs a look. The other plugin variant, and also probably the engine tests, the fixtures and the benchmark, need the same constructor update. The result tests should pin down that the files written and the log text stay identical when host sinks are passed in.